Calling Display::Present with kPresentDirtyOnly while there is no window or no buffers returns 0 and keeps only the rectangles marked so far. Once the window or buffers exist, the next present can leave parts of the window stale. The next successful present should show the whole buffer.

The header says Present returns 0 in three cases: while locked, without a window, and without buffers. In all three the dirty list is kept. Otherwise it returns 1 and empties the list. Keeping the list is right for the locked case, since whatever the window already shows is still valid. When there was no window or no buffers, though, nothing on screen matches the buffer. A later kPresentDirtyOnly present then copies only the rectangles recorded so far, and the rest of the window is never drawn.

I will make the no-window and no-buffer failures replace the list with a single rectangle covering the whole buffer. That reuses the existing dirty-list path rather than adding a separate "must redraw" state. I still need to check how the implementation gets the buffer size when no buffers exist, so the full rectangle is sized correctly once buffers appear. The comment on Present must also be updated to separate the locked case from these two.

A test should pin down three things:
- A locked present keeps the exact list.
- A present without a window or buffers returns 0 and leaves a full-buffer entry.
- The next successful present returns 1, shows everything, and empties the list.